Two table-driven tests in the keyboard test file, PhysicalKeysGiveTheirScanCodes and FixedCharactersForControlAndKeypadKeys, pack several test cases onto each line. That makes the tables hard to scan. It makes it hard to see which usage maps to which scan code, or which scan code should produce which text. Adding or removing one case also touches a whole wrapped line, so reviews get noisy. I want each case on its own line, in the same order and with the same values, so the tables are easy to read and later edits stay small. No test behaviour should change.

Both tests build a local array of small structs and loop over it. In PhysicalKeysGiveTheirScanCodes each entry pairs a HID usage with an expected scan code, either a named constant like kKeyEscape or kKeyPadEnter or a raw number like {4, 30} or {224, 29}. In FixedCharactersForControlAndKeypadKeys each entry pairs a scan code with the string it should type, such as {71, "7"}, {kKeyReturn, "\r"} or {kKeyF2, ""}. Right now the brace initialisers are wrapped several to a line, so you have to count commas to find an entry. The mix of symbolic and numeric scan codes makes that worse.

The layout probably comes from the formatter filling lines up to the column limit. The trailing comma after the last element is already there. I only need to put each element on its own line and the formatter should keep that layout. Another option is adding comments or splitting the cases into named groups. That would change more than the readability problem calls for, so I'm not doing it. I'm also not touching the formatter configuration, because other code depends on its current bin-packing.

The main risk is a change in meaning while reflowing. Every pair has to keep its exact values and order. Nothing may be dropped, duplicated, or have its usage and scan swapped. The first table has thirty-six entries and the second has twelve, and both counts must stay the same. The escapes "\r", "\b", "\t" and "\x1b" must come through untouched. The empty strings for kKeyF2 and kKeyLeft must stay empty, because those cases assert that the key produces no text. The loops over the tables, including the Num Lock off comment next to InjectKey, stay as they are.

No new test is needed, since this is a formatting change. The check is that both tests still build and pass with the same number of iterations, and that a formatter run leaves the new one-per-line layout alone. If other test files share the same dense style they may deserve the same treatment later. I'm keeping this change to these two tables.